Function-name lookup in the formula parser is on a hot path: every cell address and variable name is checked against the whole sorted function table. For the common case of addresses, nothing can match, yet a full binary search runs each time. Lookups should be cheaper, especially those that cannot match.

Today parser_FindFunction takes a const Text&, binary-searches entries 1 through min(FunctionCount, table size − 1) with parser_CompareNames, and checks the landing entry. The table is sorted by the same folded comparison, so names sharing a folded first byte sit together. If I record, per folded first byte, where that group starts, a lookup can narrow to one slice at once. When no function starts with that byte, as the comment says of an address's "Z", the slice is empty and the lookup ends without any comparison. I'm adding a 257-entry array, FunctionStart, to ParserState. Entry b+1 closes the group for byte b, so every byte value 0–255 has a valid range. I'm choosing this over a hash map because it reuses the existing sort order and stays tiny.

The index has to be rebuilt wherever the table is sorted, so parser_SortFunctions recomputes it. Before the first sort the array is all zeros, which gives empty ranges and makes lookups return 0. An empty name returns 0 without reading a first byte. The parameter becomes a TextView so callers need not build a Text. The final bound check moves from "low <= last" to "low < end". Tests should pin down several cases: lookups hit names at group boundaries, case-folded names still match, address-like names return 0, and an empty name returns 0.